Pair counting for nucleotide and other small-alphabet data is slower than it should be. The bit-plane counter makes a separate popcount pass over the words for every colour pair, and it never uses the vector popcount that newer x86 processors provide. Counting should be faster, and the vector path should be used where the processor supports it. The pair frequencies must stay exactly equal to those of the plain per-site loop on every processor. The existing equivalence test must cover both the vector path and the scalar path, including a binary alphabet, so that the two can be checked against each other.

Today tPairCounter keeps one bit plane per taxon and colour at (t*k + a-1)*words. For each colour pair it calls and_count, which walks all the words of that pair. That is k*k separate passes over the data per taxon pair. I plan to interleave the planes so that word w of colour a sits at t*k*words + w*k + a-1. Then a templated count_planes<K> can produce all k*k counts in one pass per colour of x, and the K running sums stay in registers. For k == 4 on x86_64, when avx512vl and avx512vpopcntdq are available, I load the four colour words of one taxon into a 256-bit register. I AND that register with each broadcast colour of the other taxon and accumulate with the vector popcount.

The choice of kernel happens once, in the constructor, and is stored as a function pointer. I'm not putting a runtime check inside count. The constructor also takes a `vector` flag. Passing false forces the scalar popcount, which is the only way to exercise that path with four colours on a machine that has the vector instructions. Padding bits in the last word must be zero, or the counts will be inflated. That matters for a binary alphabet, where `exset = 5-70` leaves the last word partly empty. count_common_bits becomes the exposed helper in place of and_count.

In the test I'm adding a STANDARD "01" case with an exset. I'm also building a second counter with vector = false and requiring its F matrix to equal the plain loop cell by cell, alongside the default counter. The benchmark should probably time K3ST and LogDet as well, since they use these counts.